The restart command file's name and the default restarter program ("Swaplet") are currently defined as constants of the fetch session. Code that writes or runs the restart script has to borrow them from FetchSession. Both names should come from one shared restart-script definition, so that every user, tests included, agrees on them.

Today FetchSession holds kRestartFileName ("autopatcherRestart.txt") as a static member and hardcodes "Swaplet" as the default for Options::restartProgram. Run builds session.restartFile from that member, and a client/server test reaches into FetchSession for the name. The file name and the restarter program belong to the restart script, not to fetching, so I am moving them into RestartScript as kCommandFileName and kRestarterProgram. I include its header here and drop the FetchSession member rather than keeping it as an alias, so no stale second source survives.

Run's join of directory, "/" and file name stays the same. Only where the name comes from changes. The test that builds options.restartFile must switch to RestartScript::kCommandFileName. It still passes "Swaplet" literally, which is fine as long as kRestarterProgram keeps that value; that needs checking. Other callers of FetchSession::kRestartFileName probably exist and need a look. A test should pin that the restart file lands at directory plus kCommandFileName.